Saving a bank or writing the settings file should change exactly the file the system opens for the given name. That has to hold when the name passes through a linked folder and a link then climbs out with "..". Read as plain text, such a path can land on a different, real file of the same name. Today's tests do not cover this. They check only the target file, so a stray write elsewhere goes unnoticed. Link chains longer than the system follows, and link loops, must be refused and reported, with nothing written anywhere.

SaveAndSettingsWriteTheFileTheNameLeadsTo runs a list of cases, once through Save and once through the settings file. Each case's `make` lambda builds a folder and sets the name to write and the file that should receive the bytes. The case also carries whether the write should succeed, the mode expected afterwards, and an optional flag for a write that fails part-way. After the write, the test compares only the real file's content and mode, and the names in its parent folder. If the code wrote somewhere else as well, for example to a namesake reached by shortening "home/lib/../shared" as text, the test would still pass.

The risky case is "home/lib" linked to "data/lib", with a link in there pointing to "../shared/live.ksqx". The kernel resolves ".." after following home/lib, so it lands in data/shared. Text cleanup lands in home/shared instead. I will build both folders and put a namesake in home/shared filled with 0x22 instead of 0x11, so a wrong target shows up in the byte dump. The same trap gets its own cases: a linked folder higher up with the link climbing two levels, a chain of links across several linked folders, a link to a file that does not yet exist, an absolute link with ".." inside it, a read-only file, a writable file in a read-only folder, and a write that fails part-way. Two small helpers, `put` and `linkedLib`, keep these cases short.

Checking the target alone is not enough, so I will snapshot the whole case folder without following links, before and after the write. The snapshot records kind, mode, owner and content or link text for every entry. The expected "after" is the "before" with one entry changed. For an existing file, that entry keeps its old mode and owner and gains the new bytes. A new file gets the default mode. A case's `alsoName`, when set, gets the same entry. I key the entry by the real path of the target's parent plus the file name, relative to the folder's real path. I use the parent because the target may not exist yet. This needs tree-walking and real-path helpers in the shared test support. I also assert before the write that the system really resolves the name to the file the case claims. That way a badly built case fails on its own terms, not as a false bug report.

Then come the limits. A chain of 40 links must be written through. One of 41 must be refused. So must 20 links that each also pass through a folder link, 41 hops in all, and loops of file links or folder links. These cases leave `real` as an empty juce::File. So I guard the names-before listing with a `hasReal` flag. After the tree check I skip the content and mode checks, since they would otherwise inspect a nonsense path.

HasFatalFailure stays true for the rest of the test once any fatal assertion has failed. The present ASSERT_FALSE after `make` would therefore abort every later case after one early fatal failure, such as a missing dialog box. I will record whether a fatal failure already happened before `make`, and assert only when none had.

Together the test should establish four things. Reading the name afterwards returns the written bytes. The name's real path equals the expected target. Nothing else under the case folder changes, in either the Save path or the settings path. Over-long chains and loops are reported and leave every file as it was.